Building the map is still too slow at realistic sizes. The benchmark with 50,000 memories, 10,000 chats and about 220 projects shows two main costs. The first is the per-chat idea counts. Even as one grouped query, they take roughly 61–71 ms. The second is the "shared in" figure for each project, which issues one lookup per shown project and adds about 27 ms of a 240 ms map. Both should get cheaper. The numbers must stay exactly the same: the same ideas, proposed and global counts per chat, and the same shared-in count per project. A project whose shares cannot be read must still appear on the map.

Right now `chat_idea_counts` runs one `SELECT ... GROUP BY origin_session` that sums three conditions per chat. It fills an `unordered_map<std::string, IdeaCounts>` and skips any row whose chat id is not text. An earlier change already replaced three per-chat counts with this single statement. The benchmark still charges it 61–71 ms, though. Grouping makes SQLite sort or build a temporary index over `origin_session`, and it probably chooses the origin index and does random lookups into the table. The shared-in figure is a separate problem: the loop calls `store::list_shared_into` once per project and only uses `size()`. That means about 220 statements, each returning full rows that get thrown away.

For the chat counts, I'll read `origin_session, status, scope` straight through the table with `NOT INDEXED`, so it is one sequential scan, and do the counting in C++. A hash map keyed by chat id is cheaper than SQLite's grouping. To avoid building a `std::string` on every row, the map gets a transparent hash and `std::equal_to<>`, so I can call `find` with the row's `string_view` and only allocate when a chat is seen for the first time. Comparing bytes matches what SQLite's "=" does on text under the default collation, so the counts don't change. The three conditions copy the old SQL: ideas is status reviewed or pinned, proposed is status new, and global ideas is status neither archived nor new with scope global. The old comment relied on status and scope never being NULL. I'd rather not depend on that quietly, so if either column isn't text I return the error that `get_text` gives. A non-text chat id is still skipped, as it is today.

For shared-in, I'll write one grouped query that has the same meaning as `list_shared_into`: `memory_shares` joined to `memories`, status reviewed or pinned, scope not global, and a left join to `projects` so a memory with no project or a non-private project counts. Private projects are excluded. Grouping by the share's project gives one count per project. This depends on a share row being one memory and one project, so no memory is counted twice. I still need to check against `list_shared_into` that those are exactly its filters, and that it doesn't remove duplicates or exclude anything else.

The current loop guarantees a project stays on the map when its shares can't be read. So if the grouped query fails, I fall back to the per-project loop, which keeps that guarantee. When the query works, projects missing from the result get 0.

Nothing outside this file seems to need changes, assuming `conn.query_all` takes a row mapper returning `Result` the way I use it. Callers of `chat_idea_counts` will need the new map type, but they probably use `find` or `auto`. I should check that.

Tests should pin down a few things. Per chat, the three counts must match the old definitions across statuses new, reviewed, pinned and archived, each with global and non-global scope. A chat with no memories must count 0. For shared-in, the counts must equal `list_shared_into(...).size()` for every project, including memories from a private project (excluded), memories with no project (included), global scope (excluded) and a project with no shares (0). I'll also run the bench again to confirm the timings actually drop.